The logger emulator cannot reproduce some failures that real loggers show, so the client's recovery from them goes untested. These are a setting that is applied but whose confirmation never arrives, a logger that falls silent right after taking a setting, and a memory transfer that a test needs to keep running for a chosen time. Tests need to be able to ask the emulator for each of these from its command line.

The emulator program parses its options into faults and prints them in its usage text. It already covers stalls, chatter, empty chunks, trickling and refusing a setting. It has nothing for a setting that is written but never acknowledged, for a line that drops after a setting, or for pausing memory reads while a test does something else. I am adding three options: one that takes log item N once without confirming it, one that takes item N and then answers nothing more, and a hold option that names a file, with no memory read answered while that file exists. Each fills a fault field using the same value() parsing as the existing options, with std::stoi for the two item numbers. The usage text gets matching lines.

Holding on a file instead of a timer lets a test keep a transfer open for exactly as long as it needs, without depending on any clock. The unconfirmed setting should fire only once, so a retry succeeds. A test should check both: the retry gets its confirmation, and after the mute case no further answers come back.